When replacements are grouped, a kept copy of a file's old content must not take its final name until the records describing it are on disk, and it must not be left behind under its temporary name once they are. Today the grouped path does not tie naming the copy to the group's flush. Naming should happen once per group, after the records reach disk, so a crash never leaves a named copy without its record.

Today NameCopy renames one copy from kept + kCopySuffix to kept and then fsyncs the run folder. In Replace's grouped branch, a replacement is only remembered in last_after_ and group_paths_ and counted, and its records are flushed later by FlushGroup. Nothing ties naming a copied file to that flush. I want the copy to keep its temporary name until FlushGroup has put the group's records on disk, and then take its real name.

I will keep a second list, group_copies_, filled in Replace when copied is true. FlushGroup takes it alongside the paths and names the copies only after the fsync of the run folder and Flush(why) have both succeeded. I add NameCopies, which renames every copy and then does a single fsync of the folder, instead of calling NameCopy in a loop. That saves one folder fsync per file in a large group. NameCopy becomes a call to NameCopies with one name, so it still does one rename and then one fsync.

For edge cases: an empty list returns true and does no fsync, so groups with no copies cost nothing extra. If a rename fails partway through, earlier copies are already named and later ones keep the suffix. I report "the journal cannot be written (...)" with the errno reason, and FlushGroup goes to its existing failure path. The copies list is cleared on every path, the same as the paths list.

Tests should check that a group's copies carry the suffix before FlushGroup and plain names after it. They should check that a failed record flush or fsync leaves the copies unnamed, and that a failed rename surfaces as a failed KeepResult. The header declaration and the member need adding as well.